The re-scrape of unmatched works reads its list of targets once and then spends minutes on TMDB lookups while the user keeps using the app. If the user matches a work by hand or confirms it during that time, the pass still stores its own result onto that work. It can overwrite the user's match, or merge a confirmed work into another one that holds the same entry, taking its files and play state with it. A work the user has taken over since the list was read should come through the pass untouched and be counted as skipped.

Today the pass takes its targets from `list_rescrape_targets` at the start, looks each one up, and hands the result to `with_tx_apply_rescrape_match`. That function trusts the id it is given. When the fetched entry is free, it applies it unconfirmed. When another work already holds the entry, it merges this work into the holder. Both outcomes assume the work is still what the list said it was: no `tmdb_id`, not locked, and bound only by the scanner. That stops being true as soon as the user calls `apply_tmdb_match` or `set_media_confirmed` while a search is in flight, so the root cause is a stale list.

Checking again before each search would only narrow the window, because the user can still act during the network round trip. Holding a transaction open across the lookups would block the user for minutes. So the check belongs inside the write transaction. A `still_rescrape_target` query confirms that the row still exists, that `tmdb_id` is NULL, that `metadata_locked` is 0, and that no `video_files` row for the work has `binding_locked = 1`. A file bound by hand ties the work to the user's choice just as much as a confirmation does. When the check fails, the apply returns `ApplyOrMerge::left_alone()` and writes nothing. The pass then probably counts that outcome as skipped; I still need to check how the summary is built.

There are five cases to cover at the database level: matched by hand (locked, with an id), matched without confirmation (an id but unlocked), confirmed while still unmatched, a second file bound by hand, and a work that was deleted. Each one should give `left_alone`, and `dump_all` should be the same before and after. I set the entry to be held elsewhere, so a wrong write would show up as a merge. The existing test that applies twice to one work now breaks, because after the first apply the work carries an id. It has to reset `tmdb_id` to NULL before the second apply and then expect `applied()`.

The end-to-end test needs a search that is certainly in progress while the user acts. The fake server gets a `Hold`. The server records the request, then waits on an eventfd until the test releases it, or until the server stops. `wait_for_request` gives up after 30 seconds, and I assert on it rather than returning early, so the hold is always released. The harness uses `kGenerousTimeout` so the client does not give up on the held search.

In the scenario, the first work's held search would find film 999, while the user matches that work to 603 in the meantime. The second work's search uses the standard fixture, and the expected outcome implies it finds 604, which a third work already holds. Storing that result would merge the work the user just confirmed. The confirmed work has a play state of watched with three plays, so a merge would visibly move it.

The test pins several things. The summary should read total 2 and skipped 2, with nothing matched, merged, not found or failed, and not aborted. Both searches should still go out. The full dump should equal the snapshot taken right after the user's actions. As spot checks, the hand match should read `603|黑客帝国|1`, the confirmed work should stay locked and keep its file and play state, and the scrape statuses should be just two "started" entries.